The message window tests spend much of their effort restating the window's design: its title text, purple background, label fonts, colours and sizes, the hint caption, and the missing close and system-menu buttons. Such checks fail on any cosmetic edit to the form and say nothing about how the window behaves. The short-text and empty-text cases are also split into two near-identical tests. I want this suite to cover only what the window does: showing text through Ver_Mensaje, closing, and sizing itself to its lines or to the hint, with the same coverage and less repetition.

The suite has three kinds of checks. One drives D_Module_->Ver_Mensaje and confirms the modal closes. Another, LooksAsDesigned, compares the window title, the QPalette::Window colour against QColor(177, 0, 221), the fonts and colours of Label1 and Label2, the hint caption "Pulsar tecla o Clic para Continuar", and the absence of Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint. Then come the sizing tests. One uses a three-line text whose longest line sets the width. AShortTextGetsTheHintsWidth shows that "Uno\rDos\rTres" leaves the window at Label2's width plus 45. AnEmptyTextGivesAWindowJustWideEnoughForTheHint checks the same width for "" and that Label1 is one line high.

The design test is the trouble. It is a snapshot of form properties, so it breaks when someone retouches the look, yet it never fails because the window sizes or lays out text wrongly. I am deleting it outright rather than loosening it, for example by checking only that a title exists. A weaker snapshot still ties the test to the design and still guards no behaviour. Once it is gone, platform/Colors.h is no longer needed here and its include goes. The same pruning probably belongs in the sibling suites that snapshot component defaults, such as the main window, the create window and the card store. Each of those needs its own look.

The short and empty cases share a setup and a conclusion: the hint, not the text, sets the width. I am merging them into one test that first shows the three short lines and then an empty string. Every assertion stays: the width is Label2's width plus 45, the height is Label1's height plus 110, Label2 sits at x 9, and after the empty text Label1 is one lineHeight() tall. The second Ver_Mensaje call reuses the same Mensaje, so the test now also shows that a second message resizes the window correctly after the first.

The three-line sizing test stays as it is. It remains the check that the longest line, not the hint, drives the width when the text is wider than the hint.